When a tab moves to an article whose row cannot be read, for example a link-table cell or a KubunNo that is not a valid integer, the error is reported but the tab's text view keeps showing the previous article. The user then sees the error next to text that belongs to a different row and may take it for the one selected. When an article cannot be read, its tab should show nothing, and the error should still be reported. Neighbouring articles should stay readable: moving on to a good row afterwards must display it normally.

HonbunRtfMake reads Honbun from the text table. Outside memo mode it reads KubunNo from the grid's dataset, constructs LinkTableSpans over the tab's link table, and passes everything to HonbunRtfBuild. Any of these steps can throw. With row storage now able to hold a refused cell and raise the error only when that cell is read, a bad Sel value in a large link table surfaces while the article that owns it is being built, not when the file is opened. When that happens the function exits before it ever reaches JyobunRichEdit[i] or JyobunRtfCache[i]. Both still hold the last good article, so the view shows stale text.

I am moving the whole read-and-build step into a helper that catches any exception. For a non-memo tab it clears the view and the cache, then rethrows. Rethrowing matters because the error still has to reach the user's prompt. Swallowing it would hide the bad cell. Clearing unconditionally before every build would also empty the view, but it would throw away the cache on every successful build. The rest of HonbunRtfMake probably depends on that cache when deciding how to update the view. So I clear only on failure. HonbunTextReopen already clears the same pair before reopening, so both places share one small helper to keep them consistent. In memo mode the result goes to MemoRtfStream and the tab's view is never touched, so the catch does not clear anything there.

The test should build a link table too large to hold in memory, put a non-integer Sel on one row, and step across rows 60, 70 and 80. Row 60 should show text with no prompt. Row 70 should produce one prompt and an empty view. Row 80 should show its text again, with no further prompt. That pins down both the clearing and the fact that the refusal stays with its own article.